When a picture file is larger in decoded size than Qt is willing to allocate, loading it fails with Qt's "Unable to read image data". That message blames the file as damaged, when the real problem is its size. The error should say the picture is too big to hold and give its width and height.

Today pictureFromFileData asks the QImageReader for its size and then decodes. Past Qt's allocation limit, the decoder refuses with its own error text. That text ends up in the "the %1 reader says" damage message, which points at the data. The cause is never named, and a user would think the file is corrupt. The header read already gives the dimensions, so I can check them first. QImageReader::allocationLimit() is in megabytes, so I shift it by 20 bits. I compare it with width times height times 4 bytes, using qint64 so the product cannot overflow. I skip the check when the size is invalid or the limit is zero, because zero means no limit. The check goes before the JPEG pass-through, so an oversized JPEG is also refused with the clear reason.

A test should lower the limit to 1 MB and write a 600 x 500 PNG, which takes about 1.2 MB decoded. It should expect the exact "too big to hold: 600 x 500" message. Then it restores the limit and checks that the same file loads with no errors.